The test helper for pseudo-terminals opens and configures its own line, copying what the simulator's pseudo-terminal already does. I want one implementation of a raw pseudo-terminal that both the simulator and the tests share, so the two cannot drift apart.

Right now this header declares PseudoTerminal next to the symbolic-link class and the console's port-map entry. PseudoTerminal gives a raw line with no echo and no line-end translation, a non-blocking master, and a held-open slave so the master never sees a hang-up. The test PtyPair does the same job again by hand: openpty, cfmakeraw, and its own slave keeper and destructor. For tests to reuse the class, it needs a header of its own that they can include without pulling in the link and port-map parts. This header then only includes the new one, and its users should compile unchanged.

PtyPair would hold an optional PseudoTerminal, because the class is move-only and open() can fail. isValid and masterFd then read through it, and closeMaster has to be forwarded, which probably needs a closeMaster on PseudoTerminal. The shared master does not block, unlike the old test master. So PtyPair::write must treat EAGAIN as a full queue, poll for POLLOUT, and give up at a deadline instead of failing at once. Tests should check that a pair is valid, that bytes make a round trip both ways, and that closing the master still behaves as the existing tests expect.